The script the table-data tool writes for the target does not hold up on real targets. Column names go into UPDATE, INSERT and key conditions unquoted, so a column named after a reserved word or containing a space breaks the statement. Columns are looked up by plain name, so a bookkeeping field of the in-memory data could be taken for a table column. INSERTs list columns the source does not have even when the user never touched them, which overrides the target's own defaults. Worst, on SQLite a new row whose text key reads as a number (such as '007') is stored under a different key, silently. Names should be quoted for the target's dialect, only real data columns used, untouched target-only columns left out, and a script that would store a new row under the wrong key refused with a clear message.

Today `keyConditions`, `WriteUpdateStatement` and `WriteInsertStatement` paste the column name straight into the SQL text. The literal side already takes the target dialect into account, since `SqlLiteral` picks a dialect from the connected destination or falls back to Generic, but the identifier side does not. I want one place that answers "which dialect is the target" and one that renders a field's name for it. So I add a small dialect accessor next to the literal helper and a `sqlName(field)` built on `SqlIdentifier::of`, and have every statement use it for the column names. Key conditions then resolve the key field to a column index once and use that index for both the name and the value.

Column lookup is the second issue. The writers call `findField`/`fieldIndex`, which search every field of the memory data, including whatever internal fields the tool keeps (the new-row flag read through `newField_` is one). Switching to `findDataField`/`dataFieldIndex` restricts matching to real data columns; I should check those helpers return -1 for bookkeeping fields so the existing `column < 0` skip still works.

For INSERT, a column that exists only in the target and that the user did not set should be left out, just as a null single key already is, so the database supplies its default. `targetOnly(column)` and `userSet(recId, column)` express this; the record id comes from the record's first field. That that field holds the record id is an inference I need to confirm.

The key check is the substantive addition. Before any statements are written, and only when the memory data is open, I post pending edits and walk every record flagged as new. For each key field the user did not set themselves, two things can refuse the script: a reason already recorded for that record in `changedKeys_`, which I show as is, or an SQLite conversion. For SQLite I take the declared type of the matching destination column, derive its affinity, and ask whether the key's text would be kept as text; if not, I report the field, the quoted text and what it would be stored as. Refusing is an error message followed by `SilentAbort`, so nothing half-written reaches the script view. I rejected letting the writers silently rewrite the key: a different key may collide with an existing row or point an UPDATE at the wrong record, and the user must decide.

Edge cases: a key whose field is missing from the data returns early, because the statements themselves will name the missing column. A single-field key uses the whole spec as its name, a compound key uses each part. Non-SQLite targets and columns absent from the destination query get Blob affinity, which should never convert. Nulls, non-text storage, binary types and BCD are skipped, since only text can be reinterpreted as a number this way.

Tests should pin down: a reserved-word or spaced column name is quoted in SET, WHERE and INSERT column lists per dialect; an untouched target-only column is absent from the INSERT while a user-set one is present; a new row with key '007' into an SQLite INTEGER column aborts with the message and leaves the script empty, while the same row with a user-set key, an existing row, or a TEXT column goes through.